Dialog-answering in the tests sometimes clicks the button and gets no name back, so the helper retries up to three times. This retry hides the real fault: a safety timer from an earlier window test outlives its window and makes later dialogs' exec() return at once. The dialog helper should work on the first click, with no retry.

Answer_Dialog currently loops up to three attempts while shown is empty. Each attempt starts a 10 ms QTimer whose timeout calls Answer with the file name, then clicks the button. The comment blames a busy machine for dialogs that stay up after taking a name. The real cause is probably elsewhere. In lifeOfTheWindow, the 10-second guard that calls QApplication::exit(1) is parented to qApp, so it survives the test. Once it fires, any later dialog's exec() returns immediately, the timer finds no dialog, and shown stays empty. Retrying just works around that stray exit.

The fix is to parent the guard to the window so it dies with the window. With the stray exit gone, the retry loop is dead weight that could hide future regressions, so Answer_Dialog goes back to one timer and one click. Other tests that start exit guards on qApp probably need the same check. A test should show that a dialog opened after lifeOfTheWindow gets its file name on the first click.